Two places wrap a host session so that each command can be seen before it goes to the host. The command-line tool does this to print the commands, and the main-form test does it to check the strip while the run waits. Each place keeps its own nearly identical private wrapper class. This duplication should go away. Both callers should share one wrapper next to the session interface, and their behaviour should stay the same.

The test file has a local WatchedSession in an anonymous namespace. It forwards Send and LastResponse to an inner HostSession and calls a std::function with each command before sending it. The CLI's PrintingSession is the same forwarding shape, except that it writes the command and a newline to a QTextStream and flushes. The only real difference is what happens to the command, so one class that takes a callback covers both cases. I'm putting ObservedSession in the header beside HostSession, so both the test and the CLI can include it. The test's lambda moves over unchanged. The CLI's printing becomes a lambda that captures out by reference, writes the command and '\n', and flushes, just as before.

The observer has to run before the inner Send. The busyWhileTheRunTalksToTheHost test depends on that order, because it checks whether btnRun is enabled and whether an override cursor is set at the moment the command goes out. LastResponse must still pass straight through. I'll check that the header already includes what std::function and std::unique_ptr need. The existing busy-strip test should keep passing as it is. Probably I should also confirm that the CLI output is unchanged.